The DICOM viewer page state carries all of the MPR (multi-planar reconstruction) handling inline. It builds the volume when more than two files are opened, keeps axial, sagittal and coronal thumbnail caches, frees the volume on close, and drops held taps on each of the three plane overlays. This mixes MPR lifecycle details into a class that already does a lot, and the cleanup paths are easy to get wrong. The MPR behaviour should be owned in one place, with no change in what the user sees. The volume must still be freed exactly once when the page closes.

Today DicomViewerWidgetState reaches into MPR internals directly. initState calls _tryBuildMprVolume when more than two paths are opened. dispose clears _axialThumbnails, _sagittalThumbnails and _coronalThumbnails. It also checks _model->volumeId, resets it so the volume is freed only once, and fires a local freeVolume coroutine that awaits _bridge->freeMprVolume and logs the failure with qWarning. _dropHeldTaps in the interaction code loops over the three planes of m_mpr.view to drop held taps on each overlay. The MPR knowledge is spread across at least two translation units of the state, which is why I want to collect it.

I'll move this behind an MPR controller. The state creates it once in its constructor through _createMpr and reaches it through mpr() or m_mprController. initState forwards the build to mpr()._tryBuildMprVolume(paths). dispose calls m_mprController->dispose() in place of the thumbnail clears and the volume free. _dropHeldTaps calls mpr().dropHeldTaps(). I'm choosing a dedicated controller over helper functions on the state because the thumbnails, the view and the volume id share one lifetime, and the free-once guard belongs with the code that owns the volume. The controller has to reproduce what the old inline code did. It resets the id before the asynchronous free so a second dispose cannot free the volume twice. It catches exceptions from freeMprVolume so a failure after the page is gone does not end the program. It also clears all three plane thumbnail caches.

Ordering matters. The controller must exist before initState can reach it, so I create it in the constructor. In dispose, m_mprController->dispose() still runs before _model->dispose(), as the old block did. I still need to check whether the controller reads volumeId from _model or keeps its own copy; a stale copy could leak or double-free. The header needs the new include and the m_mpr members need to move over. A test should open three or more files and close the page, then assert that freeMprVolume is called exactly once. It should also check that a failing free only warns, and that dropping held taps works whether or not an MPR view exists.